Several test fixture builders are laid out inconsistently. Calls to add_character have a trailing space after the opening "movie," and their arguments hang at odd indents. Some range-for loops and if statements put their whole body on one line well past the usual column limit. Other calls are pushed far to the right. This makes the fixtures hard to read and makes every later edit noisy in review. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour.

These builders look like the result of a mechanical rename that inserted a "movie" first argument into existing add_character calls. It left "add_character(movie, " with a trailing space, then a line break, then the old arguments at the indent they had before. In this file that happens at characters 433, 493 and 506 in add_hud_section. Separately, the one-line range-for in labelled and the ROOT_LABELS loop in add_root_flow run past the column limit. Nothing is wrong semantically. The problem is purely layout, but it fights the formatter, so any touch to these lines produces unrelated churn.

I want the output to match what the formatter produces, not a style I choose by hand. Where the id fits on the first line, I break after "movie, 433," and align the continuation under the first argument. I re-indent the place_children initializer list for 506 so its braces still line up with the first element. The long loops get their body moved to the next line. I also considered hand-tuning these to keep the old shapes. I reject that because the formatter would undo it on the next run, and consistency is the whole point.

This is whitespace only. I have to be careful not to alter any token while re-indenting the nested braces. In particular, each add_edit_text(movie) call must stay in place, in its original order, because each call probably allocates a new character id and order matters. The character ids 433, 493, 497, 506 and the child names such as "height_txt", "garro_mc" and "movearrow_mc" must stay exactly as they are.

The same pattern recurs in the sibling fixture files: the field section, the play screen, the scene, bounds, pump, title and scenery movies. They all get the same treatment, including the labelled helper duplicated in the play file and its long "if CharacterKind::None" lines. Other files may have the same leftovers and still need a look. No new test is needed. The existing tests that build these movies should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the files afterward should report no further changes.